Clearing the folders that killed runs leave behind goes wrong in three ways. When TMPDIR has the set-group-id bit, every run folder inherits it, so no killed run's folder is ever cleared. In a folder that merely carries a run's name, a user's "001.jpg" or "1.tar.gz" counts as a writer's file and gets deleted. And a writer that refuses its data for its own reason can be reported with an error the clearing happened to meet. Only the tool's own files should go, and failures should read the same whatever the temporary folder holds.

Today ClearKilledRuns accepts a folder only if it is the user's and its mode masked with 07777 equals S_IRWXU. In a temporary folder with the set-group-id bit, mkdir gives the new folder that bit too. So a killed run's folder has mode 02700, fails the test, and stays forever. The check should compare the permission bits alone (mask 0777). The owner test and the lock still decide whether the folder is ours and unheld, so the extra bit does not need to count against it. A mode-0700 folder the user made by hand still looks like a run's. But its contents are guarded by the name filter, not by the mode.

That filter, IsWritersFile, is too loose. It takes any run of digits followed by the end of the name or a dot. So "001.jpg", "1.tar.gz" and "2024.tax-return.pdf" all match, and so does "atlas." with anything after the number. I want it to accept exactly the names WriterPath and the atlas writer produce. WriterPath's form is a count from 1 written by std::to_string, so it has no leading zero and "0" itself is out. That count stands alone or is followed by a dot and an extension that holds no further dot. The atlas form is "atlas.N.png" with N from 0, again with no leading zero, and nothing after ".png". A bare "3." passes, since the extension part is empty and has no dot. I accept that as harmless. Listing extensions instead would tie the filter to every writer's outputs.

The third problem is errno. While making its folder, the run may have cleared killed runs and tried names. An open of a plain file named like a run folder fails and leaves errno set. A writer that later refuses its data without any system reason (a model meant for anything other than .3dx) probably builds its message through Failure from errno. It then ends up printing that stale reason. Resetting errno to 0 once the folder is made and held is the narrow fix. Saving and restoring it around each call would spread through every path.

The header comment on WriterFolder and the comments on ClearKilledRuns need rewording. They should say "permissions, 0700 with or without the set-group-id bit" and spell out the exact names.

For tests, I run the live-and-killed scenario twice, with the temporary folder at 0700 and at 02700. I expect each run folder's mode to be 0700 plus the inherited bit, and both cases to end cleared. The clearing table gets a killed run's folder with "1", "12.png", "2.3dx", "3.", "atlas.0.png" and "atlas.10.png", all of which must go. It also gets a user's folder of near-miss names ("0", "001.jpg", "atlas.01.png", "atlas.7.png.txt" and so on), all of which must stay. A new test runs the failing model build with nothing in the folder and checks that the output does not name the folder. It then plants a plain file named vornel-abc123 and requires identical status and output.

Some existing expectations compare standard error exactly, and a loaded GL driver may add its own line. That happens when it cannot make its cache, under unshare as namespace root or when mkdir is made to fail. So those tests compare only lines starting with "vornel " through a shared ToolLines helper. In the full-disk test I send standard error to a file. That way the captured output is just the listing of what was left, which must be empty, and the tool's lines are checked separately.